The cleanup of the export's temporary tree takes the whole host object, with its form and platform state, just to show an error box, and its functions and comments still carry old module names. The cleanup should need only the UI services and say plainly what it removes.

Today the header declares RemoveFiles and RemoveFolders, each taking a Host& and a "destination" string, with comments that begin with the old module names modRemoveFiles and modRemoveFolders. The callers, such as OfferCleanup in the export run, are moving off Host toward UiServices, and the archiving step now takes an ExportRequest. The cleanup only needs UiServices to report its traps, so handing it the whole Host ties it to the form for no reason.

I'll have both functions take UiServices& and a tempFolder path. I'll rename them RemoveTreeFiles and RemoveTreeFolders so they don't read as general file utilities, and drop the old module prefixes from the comments. I'll keep the trap titles "Error Files Cleanup" and "Error Folders Cleanup" as they are. The Host forward declaration becomes class UiServices. Every definition and caller has to follow the new names. A test should check that files go before folders, that a missing temporary folder is reported under its own trap, and that both trap titles stay the same.